The text helpers for trimming, lowercasing, collapsing white space, NFC normalization and taking a prefix of N characters are slow on the common case. Every call converts to an ICU string and back, even when the input is plain ASCII, which it usually is. White-space collapsing and prefixing also build a new regex matcher or break iterator on every call. I want these helpers to be much cheaper for ASCII input and to stop rebuilding ICU objects per call. Results must stay exactly the same as today for all inputs, ASCII or not.

Right now each helper converts its input to an icu::UnicodeString, works on it, and converts back with toUTF8. trimWhitespaceAndNewlines walks the string with isWhitespaceOrNewline. lowercased calls toLower with the root locale. normalizedNFC runs the NFC normalizer. collapseWhitespace keeps one static compiled pattern for `\s+` but calls pattern->matcher(...) on each call. prefixCharacters returns early when the byte length is at most `count`, but otherwise it calls createCharacterInstance on every call. The cost is the round trip through UTF-16 and these per-call allocations. Most inputs never leave ASCII.

My plan is a pure-ASCII check up front in each function, with a byte-level path that gives the same answer ICU would. For trimming and collapsing, the ASCII members of both sets are U+0009 to U+000D plus U+0020. The first range is hard-coded in isWhitespaceOrNewline, and the space is a space separator. ICU's `\s` follows White_Space, which has no other ASCII member. The separators 0x1C to 0x1F are controls and belong in neither set. I'll keep that in one small predicate with a comment, so trim and collapse can't drift apart. Lowercasing ASCII under the root locale is exactly A–Z to a–z. NFC leaves ASCII unchanged, so that helper can return its input.

prefixCharacters counts grapheme clusters, not bytes. In ASCII every byte is its own cluster except CR LF, which the break rules keep together. So the fast path steps one byte at a time but two over "\r\n". It also has to stop at the end of the text, since a CR LF step could end exactly there. The byte-length early return stays in front, because it is still correct.

For the non-ASCII paths I don't want to share ICU objects across threads. The compiled RegexPattern can be shared, but a RegexMatcher and a BreakIterator hold state. So I'll keep one matcher and one character iterator per thread, and point each at the call's text with reset or setText before use. A simpler route would be to cache only the iterator and keep creating matchers from the shared pattern. But then each call still allocates, which is what I'm trying to stop. Building the matcher straight from the pattern string also lets me check the status. The current static compile ignores its status and would dereference null if compiling failed. With the new setup, failure gives a null pointer and the function returns its input unchanged, as the other failure paths already do. Each call resets the matcher to its own input before matching, so nothing from an earlier call is read again.

Edge cases: empty input counts as ASCII and gives empty output everywhere. A string of only spaces trims to empty. Runs of leading and trailing white space collapse to one space, the same as the regex replace. A byte 0x80 or above anywhere sends the whole string down the ICU path, so mixed input behaves as before. canonicallyEqual probably builds on normalizedNFC and gets faster for free, but I should check that.

Tests should compare each helper's ASCII output with the ICU result on the same strings. Cases: tabs, vertical tab, form feed, CR, LF and mixed runs, 0x1C–0x1F left alone, and upper-case letters beside punctuation. For prefixCharacters: a CR LF straddling the cutoff, CR LF at the very end, a lone CR, and counts larger than the character count but smaller than the byte count. The non-ASCII cases must still pass, and calling from several threads should give correct results.